The stock-service test fixture wraps the shared HTTPS test server and re-declares most of its interface by hand: registering GET and POST handlers, holding and releasing requests, building URLs, and reading back the recorded requests. Each one is a one-line pass-through. Whenever the shared server gains or changes something, the fixture has to be edited too, or tests cannot reach it. The fixture should offer the whole server interface directly, with no hand-kept copy. Its own extras must behave as today: settings setup, TMPDIR handling, assertion capture and the plain-http URL. Existing tests must keep working unchanged.

Today `TestStockService` owns a `TestTempFolder`, the certificate files made into that folder, and a `TestHttpServer` built from those certificates. These are members, in that order. Around them sits a block of forwarders: `Get`, `Post`, `HoldGet`, `Release`, `WaitUntilHeld`, `Url`, `Requests`, `RequestsTo`, `CountOf`, plus a `Handler` alias. Only a few methods do anything of their own. `Start` also writes the settings into the debug database, `OnSearch` registers on both deployments, `Settings` and `PlainUrl` build addresses, and `Reports` returns what the assertion reporter captured.

I want the fixture to be a `TestHttpServer`, so the forwarders go and anything the server offers is reachable directly. The catch is construction order. The server is built from the certificates, and the certificates need the temp folder. Bases are constructed before members, so if the server becomes a base while the folder and certificates stay members, the server would get uninitialised certificates. I could keep composition and simply live with the forwarders, but avoiding that is the whole point. Instead I'll move the folder and certificates into a small struct, `TestStockServiceFiles`, and list it as a base before `TestHttpServer`. Bases are constructed in declaration order, so the files exist first. Default member initialisers inside that struct give the folder, then the certificates, as before. The struct stays private so tests don't see `folder_` or `certificates_` as part of the fixture's interface. The constructor then just passes `certificates_` to `TestHttpServer`.

Destruction runs the other way. The fixture's own members go first, then the server base, then the files base. So the server is torn down before its certificates and folder disappear, which is the same relative order the members had.

`Start` needs care. The fixture's `Start` hides the base one and calls `TestHttpServer::Start()` explicitly before writing the settings. Anyone starting the fixture through a plain `TestHttpServer` reference would skip the settings, because the call is not virtual. That is acceptable for a test fixture used by value, but worth keeping in mind. `PlainUrl` now calls the inherited `port()`. `OnSearch` keeps using `Handler`, which now comes from the base. The `SeenRequest` alias stays for readers. I should also update the header comment so it says the fixture is a `TestHttpServer` rather than describing the request record as its own feature. Copying stays deleted.

Callers such as the stock thumbnail tests use `service_.Get`, `service_.Url`, `service_.CountOf` and `service_.Start`. All of these still resolve, either to the inherited server methods or to the fixture's own `Start`, so they should need no change. I'll still check the other users of the fixture for any name the removed forwarders had that the server might spell differently. I'll also check for anything that clashes with names now inherited from the server.

For tests, the existing suite is the main check. Handlers registered before `Start` must still answer, and held requests must still release. `CountOf` and `RequestsTo` must report what was answered, and `Settings` must still point at the server's URLs after `Start`. A test that uses `PlainUrl` and expects the failure over plain http confirms `port()` is the one the server bound.